When the write command flashes several boards at once, the HEX file is read a single time, but each board still reads the device catalogue on its own when it connects. The catalogue should also be read once, before any board is detected, and every board should be identified against that same copy. A catalogue that cannot be read should fail the command before any board is touched.

Right now RunWriteCommand reads the HEX source once and passes a shared_ptr to it into WriteBoard or WriteBoards. Each BoardSession's Configure then only checks whether the catalogue is readable, using CheckCatalogueReadable. Each board's identification probably reads the catalogue file again later. So with several ports, the boards can each parse the file separately, and a file that changes mid-run could identify boards against different contents. I'll bundle what is read once into a small struct in this header holding the hex source and the catalogue. Both WriteBoard and WriteBoards take it, so I don't have to keep growing their parameter lists. The thread lambda in WriteBoards captures that struct by reference, and the struct outlives the joined threads.

RunWriteCommand has to set the working path before it reads the catalogue. A bad --workdir returns kExitUsage, and an unreadable catalogue returns kExitIdentificationFailed. BoardSession gets an optional catalogue and keeps reading its own when none is given, so the other commands keep their behaviour. CheckCatalogueReadable becomes ReadCatalogue, which returns the parsed catalogue. Tests should confirm that a missing catalogue fails the write before any port opens, and that every board receives the same catalogue instance.